ANT+ page numbers appear as bare literals in several places: 16 and 25 in the message-thread dispatch test, and 0x30, 0x31, 0x33, 0x37, 0x46 and 0x36 in the page builders. A reader cannot tell which page is meant. Each place should refer to a page by a shared, named value, so senders, decoders and tests cannot drift apart.

The test LibraryThreadClearsLiveValuesWhileTheyAreDecoded fills byte 1 of one row with 16 and of another with 25. These are the FE general page and the trainer data page, but nothing in the test says so. The builders have the same problem with 0x30, 0x31 and the others. With a shared page-number header in place, I point the test's rows at FePageGeneral and FePageTrainerData. That keeps the test tied to the values the builders and decoders use. Writing a local enum in the test would only move the magic numbers somewhere else.

The byte values have to stay exactly as they are. The test should still feed the same rows, and it should behave as before: the library thread clears live values while they are being decoded, and nothing races. Where the named values live and how they are typed probably needs a look, so that they fit into a uint8_t row without a narrowing complaint. If one of them is an enum, I should make sure assigning it to a TAntRxRow byte compiles cleanly.